When a note's text is wider or taller than the plot area, the placer clamps its box with a lower bound above the upper bound, so where it lands is undefined. Such notes should start at the plot's left or top edge. The placer also does not build as C++17.

The candidate filter in NotePlacer unpacks leader(c.box) into a structured binding and uses those names inside the any_of lambda. Capturing structured bindings in a lambda is only allowed from C++20, so under C++17 this probably fails to compile. I hold the result in a plain std::pair<Point, Point> and pass ends.first and ends.second to segmentsCross. The later structured binding that feeds lineShape is not captured by any lambda, so it can stay.

The final placement calls std::clamp with bounds room.left and room.left + room.width - w, and the same for top and height. When w exceeds room.width the upper bound falls below the lower one, which std::clamp does not allow. I write the bound as std::max of the room edge and std::min of the box edge and the far limit. For normal sizes this gives the same result. For an oversized note the start is held at room.left or room.top, so the text's beginning stays readable. A test should place a note wider than the plot and check its box starts at room.left, and check that a normal note is placed as before.